A design file does not yet carry the floor vibration settings. Engineers who check against the EN vibration rules, rather than the UK national annex, set the rule choice, the a and b limits and a damping ratio, and all of that must survive save and reopen. An out-of-range a in a file must be refused and must leave the design as it was. A file that gives no damping ratio should take the default damping of its vibration rule set. A damping the engineer typed in must be kept as typed.

The design file format already round-trips the basis: rules ("original"/"amended"), service class and similar fields, and a bad value is refused with a message that names the key, the value it holds and the allowed range. The basis also has to hold vibrationRules, vibrationA, vibrationB and damping, and the reader and writer must cover them. Each refusal should follow the same pattern, for example "\"a\" holds \"5\", which is not a number from 0.5 to 4 mm/kN". The new case joins EveryRefusalLeavesTheDesignAsItWas, so the refusal path that case checks also covers an out-of-range a.

Damping needs care. A file that leaves it out should not get one fixed constant. It should get the default of its rule set: 0.01 for "en", and 0.02 for "ukNa" or when vibrationRules is absent, which probably means the UK annex is the default. So the parser has to read vibrationRules before it picks the damping default. An explicit "damping" always wins, even when it matches the other set's default. I prefer this to always writing damping and always requiring it, because older files with no vibration keys must still open with sensible values.

The tests should check a full round trip through designFileBytes and parseDesignFile. That basis uses en with a = 2, b = 80 and damping 0.02. The damping is deliberately not en's default, so I can tell it was written rather than defaulted. The tests should also check the four defaulting cases and the new refusal message. DesignBasis equality probably has to compare the new fields, or the round-trip check proves nothing.